Our layer tests check only that the core folders avoid Qt and system headers. Nothing stops a lower layer from including a higher one. Code in settings could include service or ui headers and the suite would still pass. Qt Widgets and Qt GUI headers could also spread outside the window code. The new operation folder is not covered by the core check either. I want the tests to enforce the layering. The order from bottom to top is platform, operation, settings, convert, service, startup, ui. Includes should only point downward, and widget headers should appear only in the ui folder and main.cpp.

Today `CoreIncludesNoQtAndNoSystemHeaders` walks a fixed list of folders: settings, convert, startup and service. It complains about Qt or system includes in them. It has no notion of order between folders, so an include from settings into service goes unnoticed. The newer operation folder is not in the list, so it gets no checking at all. The first fix is simple: add "operation" to that list so it is held to the same core rule.

For direction, I'll define an ordered array of layer names, bottom up: platform, operation, settings, convert, service, startup, ui. `LayerOf` returns a folder's index in that array, or -1 if the folder is not listed. For each source file, the layer is the first component of its path relative to `QM_SOURCE_DIR`. For each included header, the layer is the text before the first slash. If either side gives -1, I skip the pair. That covers things like main.cpp at the top level, headers with no slash such as `QWidget`, and third-party paths. Otherwise I expect the header's layer to be less than or equal to the file's layer. Sideways includes within the same layer are allowed. I could instead spell out an allowed-dependency matrix, but a linear order is what the architecture claims, and it stays one line to maintain.

Both new tests have to walk every .h and .cpp file and read every include line. So I'll pull that loop into a `ForEachInclude` helper that takes a `std::function` callback with file, line number and header. It reuses the existing `IncludedHeader` parser. That needs `<functional>`, and `<algorithm>` for `std::find`. The existing core test keeps its own loop. I'm leaving it alone rather than risk changing its behaviour.

The widgets rule works by exclusion. Files under ui and main.cpp at the root are exempt. Any other file fails if it includes something starting with QtWidgets or QtGui, or one of the bare class headers QWidget, QApplication, QMainWindow, QMessageBox or QGuiApplication. The list of bare names can't be complete. It covers the classes the code is likely to pull in, so it is meant to catch the likely mistakes, not every possible one. Core folders that also may not use QtCore are still covered by the older test.

A walk that silently finds nothing would pass vacuously, which is the main risk here. So the direction test counts the pairs it actually compares and expects the count to be above 50. That way a wrong `QM_SOURCE_DIR` or a broken parser shows up as a failure. Every failure message names the relative path, the line number and the offending header, so a violation is easy to find. Before relying on this, I need to check whether any current include already points upward. If one does, it has to be moved or the tests will fail on the existing code.